In the test that checks the sign words and the reconciliation compare the balance rounded to kuruş, the conditional EXPECT_DOUBLE_EQ sits under a bare if without braces. It should get braces so the test builds cleanly and stays unambiguous, with no change in behaviour.

Inside the loop over cases, the test checks CALC_BAKIYEDURUM and CALC_MTBKT_BAKIYEDURUM. Then, only when the reconciliation status is not "-", it expects CALC_MTBKT_BAKIYE to equal 0.11. That last check is a single EXPECT_DOUBLE_EQ under an unbraced if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning from compilers such as GCC with -Wall. It is also easy to get wrong if someone later adds a second statement under the condition.

I only wrap the body in braces. The condition, the 0.11 expectation and the streamed case label stay exactly as they are, and the test means the same thing. I could move the check elsewhere or restructure it, but that would change more than the warning requires. Other unbraced EXPECTs in the file or project may need the same treatment and still need a look.